The simulated amplifier can only answer a firmware block "not ready" once before acknowledging it. So we cannot test a device that stays busy for several periods, or longer than the host is willing to wait. Fault plans should be able to set how many "not ready" answers a hit block or chunk gets before its ready acknowledgement.

Today `AmpDevice` holds `not_ready_` as a bool that `answer_next_not_ready()` sets. In `ack_piece` a set flag produces one ACK_NOT_READY reply, then one late ACK_READY, and clears the flag. Any other command gets a single ACK_NOT_READY and is not applied. The host's limit on busy answers therefore can't be driven to its edge. I'll turn the flag into a count that `answer_next_not_ready(int answers = 1)` takes. The default keeps existing callers behaving as before. Non-piece commands still get a single answer and reset the count to zero.

Other parts follow from this. `ack_piece` emits the first ACK_NOT_READY as an immediate reply and the rest as late replies, followed by ACK_READY. `FaultPlan` gets a count that the virtual amplifier passes on when the trigger fires. Late replies must be spaced one busy period apart, not all released at `ready + not_ready_busy_ms`. Tests should check the boundary cases: a block that is busy exactly up to the host's limit finishes, one more answer fails, a DSP chunk that never stops being busy fails, and a block acknowledged on the host's last read still finishes.